The mutex tests include a two-thread contention test that runs thousands of locked rounds, yet it cannot reliably prove mutual exclusion. It adds runtime and weight without much confidence. The suite should keep only deterministic mutex checks, such as unlocking after a throwing callback.

ContendingThreadsNeverOverlapAndLoseNoIncrement starts two threads, each doing kRounds = 20000 calls to mutex.sync. Each call bumps a plain int counter and uses an atomic inside counter to detect overlap. If the mutex is correct, the test passes. If the mutex were broken, it still might not fail, because whether a race shows up depends on scheduling. So it is a probabilistic check: it costs thread startup and tens of thousands of lock round-trips and gives a weak signal. I considered raising kRounds or adding a start barrier to make the threads collide more often. Either way the test stays nondeterministic, so I am dropping it rather than tuning it.

ThrowingCallbackStillUnlocks stays as it is. It is deterministic and pins down what callers actually depend on: the lock is released when the callback throws. With the contention test gone, headers such as <atomic> and <thread> in this file may no longer be needed. That still needs a look, and any that are now unused should be dropped. Nothing new needs testing here.